The form storage tests create a QApplication on demand and never destroy it, so the application and the state it sets up, fonts among it, outlive the tests and are torn down only at process exit. We want one application per run, cleanly destroyed before the process ends.

Right now FormStorageTest::SetUpTestSuite checks qApp and, if it is null, news up a QApplication that nothing ever deletes. It lives until the process exits, so whatever it set up, fonts included, is cleaned up in an uncontrolled order during static destruction, or never. That is fragile, and it can make shutdown noisy or crash. Tying the application to one test suite is also the wrong scope, since any other suite in the binary would depend on whichever one ran first.

I'd rather register a gtest global environment that builds the QApplication in SetUp, holds it in a unique_ptr, and resets it in TearDown. Gtest runs that after all tests and before main returns. The argc/argv stay static because QApplication keeps references to them. Registering it through a namespace-scope AddGlobalTestEnvironment call avoids touching main. A clean run with no crash or warnings at exit is the check. Other suites in the same binary probably need their own qApp guards removed as well.